Loading a mosaic of several tiles gives no sign of progress, so a large load looks frozen. Loading should report how far it has got across all tiles together and name the tile being read, the same way a single file's load does.

In loadMosaic I walk the tiles from last to first. For each one, inside whileDoing, I get a grid from gridFor, read the whole tile with source.read and copy it into the mosaic. Nothing is told to callbacks.progress while this happens. The readers now take a bil::Steps and advance it as they read. The raw reader advances in 4 MB bands and the TIFF reader per block band. So loadMosaic needs one Steps for the whole mosaic and has to pass it into each read.

I make one Steps up front with Doing::Reading and a total of width × height summed over every tile. The bar then runs once across the whole mosaic and does not restart for each tile. I accumulate the sum in int64_t so that large mosaics do not overflow. Before each read I call steps.on(t->path) so the caller can name the current tile. That call goes after the early return, so a tile whose gridFor fails is never announced. Such a tile's cells are still in the total, though, so the bar might not reach the end. That is probably harmless, but it needs a look. A test should check that the advances add up to the cell total and that on() names each tile in turn.